The save-file fuzz harness can hand a null pointer to memcmp when the input is empty, because libFuzzer may pass no buffer for a zero-length input. That is undefined behaviour and UB-checking builds flag it. The harness should accept empty input cleanly and keep checking the same things as now.

After encoding the decoded record into image, the harness takes whole as size rounded down to a multiple of 4, capped at SAVE_BYTES. It then compares the first whole bytes of image against data, and the remainder against the encoded defaults. When size is zero, whole is zero too, yet data is still passed to memcmp. A zero length does not make a null pointer valid for memcmp, so an empty input with no buffer trips the sanitizer.

I'll make the first comparison conditional on whole being greater than zero and leave the tail comparison alone. Its pointers come from image and defaults, which are always real buffers. Doing one comparison over the whole range would change what is checked, so I keep the two. A short note should say why the guard is there. A fuzzer run with an empty input should then pass, and should still abort when the encoded record and the defaults differ.